The Settings window's title follows whichever page is showing, so it reads "General" or "About" instead of naming the window. Users switching pages watch the window's name change, and "About" can be confused with the app's About item. The title should simply and always be "Settings".

Right now SettingsWindow hooks the stack's visible-child property and calls refreshTitle() on every switch, and once at construction. refreshTitle() sets the title to the localized "About" when page() reports Page::about, and to "General" otherwise. The stack's pages already appear as tabs in the switcher, so the title repeats what the tabs show and never names the window itself. The menu bar is being reorganised into the usual desktop layout, with Settings in Edit and About in Help. With that, a Settings window titled "About" is misleading.

I'll set the title once in the constructor to localizedString("Settings"), which is the menu item's label without the ellipsis. Then I'll drop the signal connection, refreshTitle(), and its declaration in the header. page() and showPage() stay as they are. I should check that "Settings" has a localized entry. A test should pin the title to "Settings" after showPage(Page::about) and after switching back.